The probe worker's header documents a lock order, but the compiler cannot check any of it. The probe's running encoder handle is guarded by a plain standard mutex, so thread-safety analysis cannot see that guard. The order between queueLock, the job lock and the mutex around the running encoder exists only as prose. I want these locks and the data they guard declared so that the analysis can enforce them, with the header comment still matching. That matters because several threads (window, worker, job) take these locks in nested orders, and a wrong order or an unguarded access should fail the build instead of deadlocking at runtime.

Today the header keeps current_ under a std::mutex named currentMutex_, and nothing marks current_ as guarded by it. interruptCurrent() carries no annotation. queueLock is a KXCriticalSection. publish() already requires it, but its order relative to convertFile::jobLock is stated only in the comment. The comment also never mentions currentMutex_, even though the intended rule is that queueLock comes first. A forward declaration of convertFile is all the header has, and that is not enough to name convertFile::jobLock inside an ordering attribute.

I'll switch currentMutex_ to KXLib::KXMutex, the capability-annotated mutex that the neighbouring files are also moving to, and drop <mutex>. current_ gets KX_GUARDED_BY(currentMutex_), and currentMutex_ gets KX_ACQUIRED_AFTER(queueLock). queueLock gets KX_ACQUIRED_BEFORE(convertFile::jobLock). interruptCurrent() is marked KX_EXCLUDES(currentMutex_), because it takes that lock itself. Doing this with attributes instead of a runtime lock-order checker keeps the cost at zero, and it matches what the job, the poster loop and the queue's idMutex are getting. Referring to jobLock means including convert/convertFile.h and removing the forward declaration. I should check that the job header does not include this one back, which would create a cycle. I will also rewrite the comment so that queueLock is stated to come before both jobLock and currentMutex_, and never after them.

In the implementation file, every std::lock_guard or unique_lock on currentMutex_ has to become KXLib::KXMutexLock, or the analysis will reject accesses to current_. Any path that reads current_ while holding queueLock needs a look to be sure it takes currentMutex_ second. The main check is a clean build with thread-safety warnings turned into errors. A behavioural test should show that stop() and remove() still cut a running probe short while a publish is in progress, without deadlocking.